Forward Delete at the end of a block, and Backspace that lifts a list item, both break structure when the content being joined holds blocks. Paragraphs and nested lists can end up inside the caret's paragraph. Text fails to join when the next item begins with a paragraph. When the caret sits in a paragraph inside a list item, the following content lands after that paragraph instead of joining its line. The wanted result: the text beside the caret joins into one line, and every other block stays a block in a sensible place. The document should stay valid and read as the user expects.

In CutAndCombine's forward branch, a plain neighbour goes through PullContentAfter(neighbour, TopInline(this, receiver)). That moves everything the neighbour holds in after the inline chain that holds the run. For a neighbour of pure inline text this is right. When the neighbour holds paragraphs, headings or lists, those blocks end up as inline siblings inside the receiver, for example a p or ul inside a p. The list-item paths have the opposite problem. When the item ends and the next list's first li or a following p, address or heading comes along, its children are simply appended to the item. If the caret's run sits in a paragraph within the item, the joined text lands after that paragraph rather than on its line. If the incoming li starts with a p, nothing joins at all: the p just becomes another block.

I want one routine that does a forward join with block content in mind, and I'll call it JoinForward. The text that follows the caret joins the run's line. That text is either the neighbour's leading inline children, up to its first block, or the content of its first block when that block is a p, address or heading. I move that part in after TopInline's result, using PullContentAfter for the paragraph case. The remaining children are blocks such as further paragraphs or nested lists. They keep their lines after the receiver as siblings. The exception is a receiver that is an li, or one with no parent. There they go at the receiver's end, since a block can't sit between list items and the root has nowhere outside it. Each child placed that way gets StyleChanged(1), and the emptied neighbour is removed.

For the list-item cases I also need to pick the right receiver. JoinIntoItem takes the run's first block parent when it lies inside the item, and otherwise the item itself. If the incoming element holds blocks, it uses JoinForward. If the receiver is a paragraph within the item but the incoming content is inline only, PullContentAfter is enough. Only when both are plain, with the receiver the item and the content inline, do I keep the old append-to-item loop, so the simple case behaves as before. Both the next-list path and the following p, address or heading path call it, which replaces the two copies of the append loop.

The backward path that lifts the first item of a list out before the list currently builds a new p for the item's content. For an item that holds blocks, that would nest them in a p. So in that case I call CheckAndAddP(lifted) to gather its loose text into a paragraph of its own, and then drop the li with RemoveChildNodeOnly so its blocks stay in place. Items without blocks keep the existing p path.

I could have tried to adapt PullContentAfter itself, but other callers depend on its flat behaviour. It is also the right tool for the paragraph-to-paragraph case inside JoinForward, so I leave it as it is and choose between the two at each call site with IsThereBlockTypeChild(neighbour, false). Edge cases to keep in mind: a neighbour whose first child is a block that isn't paragraph-like, such as a list, so no text joins and everything goes to the block placement; inline children that sit between blocks, which the final loop carries along; and a run nested in inline formatting, which is why TopInline is used. I still need to check how CheckAndAddP treats an li whose only loose content is whitespace.

Tests should cover several cases. Forward delete at the end of an li before a list whose first item begins with a p and holds a nested ul. The same from a p inside an li, both before a following p and before a following item. Forward delete at the end of a p before a div of p plus ul, which should leave no block inside the p. Backspace lifting a first item that holds a p and a nested list. Each should check the joined text and where each block ends up.